A scan of a log file with several threads fails outright when the process cannot start even one extra thread, for example under a per-user limit on threads. Today the worker threads are started with nothing to catch the failure. The error escapes, and the user gets no rows. A scan should never depend on getting threads beyond its own. When some workers start, they should share the parts. When none start, the scanning thread should read every part itself. The rows and count should match an unrestricted scan, and no message should be shown. This needs a test run under a real thread limit.

Right now the scan starts its workers in a loop, one std::thread per requested thread, each running work over the file descriptor with its own progress slot. The loop in Scan then joins parts as they finish and checks for a cancel request between them. Nothing guards the construction of those threads. If the system refuses a thread, std::thread throws std::system_error. That is the usual result under a limit on a user's processes or threads. The exception leaves the scan, and the Joiner only stops whatever workers had already started. So a machine under a tight limit cannot scan a log at all, even though one thread could do all the work.

I want the scan to degrade instead of failing. I'll catch std::system_error around each emplace_back and break out of the loop at the first refusal. Workers that did start keep taking parts, presumably from the same shared queue they already use, so fewer threads just means slower, not wrong. I break rather than retry, because a refusal is almost certainly a limit and not a passing error, and retrying would only spin. If not one worker started, the calling thread runs work itself with progress_[0] before it reaches the join loop. That join loop should then find every part already finished. That needs a look: the joiner waits on a count of parts, so work has to mark parts done the same way whether a worker or the caller reads them. Cancellation while the caller reads everything also depends on work checking the cancel request itself. I'll confirm that too. I prefer this to a separate single-threaded path because it reuses exactly the code the workers run, so the rows can't drift.

The edge cases are zero workers, which means the caller reads everything, and a partial start, which means fewer workers take every part. Streams are read in order regardless and shouldn't be affected. The file needs the system_error include.

For the test I need a real limit, so I'll rely on a test support helper, underThreadLimit from a new ThreadLimit header. Judging by how I call it, it runs a check in a child process under a thread limit and reports a special kNoThreadLimit status when no limit can be set; in that case the test skips rather than passes falsely. The child only reads the log, which the parent has written first. The existing stopped-scan test builds a 3,000-line log with every third line a violation. It scans it with three threads, a 2,000-byte block size and a 20,000-byte part size. I'll factor that into a fixture helper, scanOfManyParts, that writes the log, scans it and returns the rows. Both tests can then share it.

The new test should pin down three things. The unrestricted scan gives 1,000 rows. The limited scan returns 1,000 with identical rows by title. No message is shown. Together these show that the fallback reads every part, in order, and reports nothing.